With a packaged Quilto, LibreOffice Calc and CUPS are only recommended, so users can end up without them. When that happens the messages do not help. The office message names LibreOffice but not what to install. The printing message says no default printer is set, or that a named queue is missing, even when the real problem is that the printing system is unreachable. Both messages should state plainly what is missing and give the apt package to install. The tests should hold the messages to this.

Right now, when FindOffice finds nothing, ConvertWithOffice returns false with an error that only says LibreOffice is missing. PrintPdf has one fallback for a dest of nullptr from cupsGetNamedDest. With no printer given, it says the default printer isn't configured. With a printer given, it says that queue doesn't exist. On a machine where CUPS isn't installed or running, every lookup fails the same way, so the user is sent to printer settings that cannot fix anything. Quilto only recommends these packages, so this case is likely on real installs.

For the office side I'll reword the message: LibreOffice Calc is needed to show and print spreadsheets, followed by "sudo apt install libreoffice-calc". For printing, I only check whether CUPS answers after the dest lookup has already failed. A short httpConnect2 to cupsServer()/ippPort() with a timeout of a few seconds is enough. The normal path then pays nothing extra, and a merely missing queue still gets its specific message. If the connection fails, the message names CUPS and the server it tried, and gives "sudo apt install cups" plus a pointer to adding printers afterwards.

In the tests, the office case should assert the exact install command and not just the product name. The CUPS test points CUPS_SERVER at something unreachable. Both the empty printer and "NoSuchQueue" should then produce a message containing "CUPS" and "apt install cups". A loop over the two covers that. The older assertion about the queue name no longer holds in this setup, so it and the one about プリンタ go.